When a handler's thread runs out of memory before its job finishes, the session that owns the connection is never told the job ended. With no time-out set, that connection is held open indefinitely. The connection should instead close at once, with no response, and the server should keep serving new connections and still shut down cleanly.

As I read the current server, the notice that a job has ended probably reaches its session through a path that allocates on the handler's thread, such as posting a callback or building a message. If that allocation fails, the notice is dropped. The session then waits for a handler that has already returned, and only a time-out would free it. The existing test, FailedAllocationEndsOnlyThatConnection, covers a failed allocation ending one connection, but not the case where memory runs out while the handler runs and stays out when the job ends. I want the job-end signal to need no allocation on that thread, for example by storing it in space reserved when the job starts. A second allocation attempt is not enough, because the thread stays exhausted.

The test should pin down four things. The /exhausted request gets no response. The client sees the socket close rather than hang; creating the Client with 30s bounds the test if that breaks. After StopFailingAllocations, a fresh connection to /ok still gets "ok". Shutdown then finishes within 20s without error. Because FailAllocationsOnThisThreadFrom(1) starts failing right after c.String runs, writing the reply also fails, which is why the test expects no answer. How the session cleans up after a reply that failed part-way still needs a look.